When a supervised run finds no unit on the port it was assigned, it falls back to COM1 and COM2. Those names can point at a real serial port on the machine or at a neighbouring station's unit. Each run must only ever reach the device of its own port.

Today TSupervisor builds the run's environment from setup.Environment() and adds a single variable, KESTREL_COM plus FComNumber, set to served.Port.Device. When the run finds no unit there, it probes COM1 and COM2. Nothing maps those two names, so they resolve to whatever the machine has, such as a real serial port or a device another station is serving. I want COM1 and COM2 to map to the same device as FComNumber. Then the fallback can only land back on this run's own port.

I'm looping over a std::set<int> of FComNumber, 1 and 2, which needs the <set> include. If FComNumber is already 1 or 2, the set drops the duplicate, so no variable is pushed twice. A test should pin down three cases: FComNumber 3 gives three variables, all naming served.Port.Device; FComNumber 1 gives exactly two; and no entry ever names another port's device.